The parameter panel gives no sign when the board plays something other than what the operator typed. The realised amplitude, frequency, period or pulse duration can sit next to the entered value and differ from it without any warning. The operator should see each such deviation at a glance, with a hint that gives the realised value and how far off it is in percent.

Two other problems need fixing alongside this. Switching the language leaves the value labels in the old language's prefixes and units until something is entered again. And the block start and size from the settings get cut down before any data file is loaded.

Today `Show` formats a number straight into a label through `view_.SetLabel`, and nothing remembers what was shown. `SetSampleClock` builds its FreqMain and FreqRez text by hand: it shows the entered clock when no source answered, and the formatted best clock otherwise. `ShowOutputRange` writes the AmpRez text, and `ShowRealised` only writes the realised numbers. None of them compares the realised value with the entered one. So a realised frequency that is off by a percent looks like any other label.

For the marking I want a single helper, `DeviationHint(entered, realised, unit, exact)`. It returns an empty string when the two agree and a filled-in text otherwise. The view's new `MarkDeviation` turns that into a colour and a tooltip. The relative offset is (realised − entered) / |entered| against `kDeviationTolerance`. Frequency and period are passed with `exact` set: even inside the tolerance, if the formatted realised and entered values read differently, the operator sees two different numbers and deserves the explanation. Duration and amplitude use the plain tolerance. The percentage goes through snprintf with "%+.3g". Commas are replaced by dots so a decimal-comma locale does not change the hint, and the whole string is filled into the new `RealisedDeviation` text. Its wording still has to be added to both language tables.

Several edge cases get no mark. An entered 0 gives nothing (an unentered value), and so does a non-finite entered or realised value. Period is skipped when the realised frequency is 0. Frequency and period are marked only for periodic types, meaning not Constant and not File. Duration is marked only for Pulse. The amplitude is marked for every type except File, since a data file has no entered amplitude to compare with.

For the language change I considered calling the setters again, but they restart generation and recompute. The header promises that nothing is stored and nothing restarts. Rebuilding each label from `params_` would also be fragile: FreqRez sometimes shows the sample clock, and AmpRez depends on `ShowOutputRange`'s argument. So I record what each label got, in an array indexed by `ParameterLabel`. A label can hold a number with its unit id, an output-range argument, fixed text, or nothing. `ShowLabelsAgain` replays the number and output-range labels. It leaves text labels alone, because FreqRez's "0" carries no language words. It then re-runs `ShowRealised` for FreqRez, PerRez and DurRez, but only where they currently hold a value, so the hints come out in the new language too. To make the record complete, `SetSampleClock` goes through `Show` for both of its labels. I need to check that `best` starts as the entered clock, so that FreqRez still shows the entered value when no source answers.

The block problem is separate but small. `SetBlockStart` and `SetBlockSize` fit the block against `lastSampleIndex + 1` unconditionally. Before a file is loaded, that total is not a real file length, so the settings' block gets shrunk or shifted. Guarding the fit with `params_.fileLoaded` keeps the operator's block until a file exists.

Tests should cover these points:
- `DeviationHint` returns empty just inside the tolerance and a hint just outside it.
- With `exact`, a within-tolerance pair whose formatted values differ still gets a hint.
- An entered 0 and NaN inputs give empty hints.
- The percentage text uses a dot under a comma locale.
- After a language switch, every value label reads with the new units, no restart is triggered, and a "0" text label stays as it is.
- FreqRez shows the entered clock when no source answers.
- Before a file is loaded, a settings block larger than the sample count survives `SetBlockStart(-1)` and `SetBlockSize(-1)`.